On MariaDB, if the host converts a table to another collation (say latin1) while the program runs, the column order learned earlier is kept for the life of the connection. Every later look-up then fails and the error box comes back without end. After one failure and a Retry, look-ups should find names as the table now holds them.

Today textOrder learns a column's TextOrder from the server on the first call for that column. That takes two statements: the table's columns, then the collation's order, and none if both were already learned for another column. It then caches the result for the life of the connection. When the host converts the payee table to latin1_swedish_ci mid-run, the cached order no longer matches the column. The server refuses the statement with "Illegal mix of collations", and since nothing ever invalidates the cache, every retry fails the same way.

I'll have the connection forget what it learned when any statement fails, so the next textOrder call learns it again. Clearing on any failure rather than only collation errors is simpler, and relearning costs at most the two statements. The edge case is that the function returns a reference. After a failure, a reference handed out earlier is no longer valid, and the header comment has to say so, as well as drop "for the life of the connection". Callers holding the reference across a statement probably need a look. SQLite is unaffected. A MariaDB test should learn a name and then convert the table. It should then expect the "Illegal mix of collations" error box and then one box answered with Retry, after which later look-ups (GAS-N-GO, Zoe) succeed and İpek is not found.